When the configuration file is missing, the error report writes the default configuration itself, in the middle of reporting, through the plug-in's lifecycle. A restart that cannot happen is signalled by an exception out of the request, which the report has to catch. The report should only inform the user and ask for what it needs: a reload when the file is missing, and a restart that simply says whether it was accepted. If it was not accepted, the user should be told the plug-in was not restarted, and it should halt.

Today `reportError`, on a Config error with `kDocumentNotFound`, shows `kConfigMissing` and then calls `lifecycle_.writeDefaultConfiguration()`. It wraps any std::exception in `DefaultConfigurationFailure` before requesting `ReloadConfig`. That drags file writing and the UI language into the report and into every Lifecycle implementer. The store is now built with the language, so it can write the defaults once the report returns, and the reload runs when control is back at the entry point. The report then shows the message and requests the reload. The `<exception>` include goes, and the Lifecycle interface drops `writeDefaultConfiguration` in the plug-in and the settings session. In `restartPlugin`, a refused restart currently arrives as a throw from `request(Restart)`. With `request` returning bool and declared noexcept, I test the result instead.

On true, I show `kRestarted` and return. On false, or if anything in the try throws (in practice the restarted box failing to show), I fall through to the `kNotRestarted` box with `kFatalTitle` and request `HaltKeepingWindows`. I keep one shared path rather than duplicating it in the catch. A failure of the `kNotRestarted` box itself still propagates, as it did from inside the old catch. Tests should pin down four things. A missing document shows `kConfigMissing`, requests `ReloadConfig`, and writes nothing. An accepted restart shows only `kRestarted`. A refused restart shows `kNotRestarted` and halts keeping the windows. A throwing `kRestarted` box ends the same way as a refusal.